The launcher window is moving from a Qt Quick document to plain Qt widgets, and the start-up code still assumes a Quick window: it forces Quick's software renderer, passes an inner Quick window to the desktop services and frame loop, and calls a shutdown step the widget window lacks. Settings handling also needs fixing. The core gets its region and parallel-download count only once at start-up, so a change saved while the launcher runs probably does not reach it until restart. Every save should update the core, and the out-of-range warning for parallel_downloads should still appear once at start-up.

Today run_window sets QQuickWindow::setGraphicsApi to Software unless QT_QUICK_BACKEND is set. It hands window.window() and window.theme() to attach_desktop_services, builds FrameLoop on *window.window(), and calls window.shutdown() after the loop. The window is becoming a QWidget, and FrameLoop already takes a QWidget and filters only window events. So the renderer choice and the QQuickWindow and QSGRendererInterface includes have nothing left to act on and can go. The desktop services and the frame loop take the window itself. At the end I hide the window instead of calling shutdown, since a widget window has no scene graph to tear down. I still need to check that attach_desktop_services now accepts the window pointer alone and finds the theme on its own.

The settings issue is separate. The core's share of the settings is set in two places, each once. set_download_settings is called in run_launcher from b.vm->settings. set_region is called in run_window just before core->start(), also from the view-model's copy. Nothing here pushes a later save to the core. If the user changes a value the core uses and it is saved, the core probably keeps the old one for the rest of the run.

I want one path for both cases. A small helper sets the region and the download settings on the core. run_launcher calls it once with the loaded settings, right after building the core and before the window exists. A settings_saved callback on the view-model calls the same helper with each saved copy. That keeps the window out of the core's business. The alternative is to have the view-model or the window call core setters field by field wherever it saves. That would spread the same knowledge across places that already tend to drift, as the split between run_window and run_launcher shows. I also need to confirm that settings_saved exists on the view-model and fires after every successful save.

The warning needs care. download_settings_from currently logs when the clamp changes the value. If the helper runs on every save, an out-of-range value would be logged again on each save. So download_settings_from becomes a pure clamp to 1..kMaxParallel. The start-up path compares the requested value with b.core->download_settings().parallel and logs once, with the same message text as before. An absent parallel_downloads still leaves the defaults untouched.

The game folder now comes from b.vm->settings.game_dir after init_from_settings, not from the loaded file. The view-model's copy is the one that has been made usable, and both remove_leftover_temporaries and make_platform need that same folder. The callback captures a raw core pointer, so I have to check the Backbone's declaration order and make sure the view-model and its callback never outlive the core. The load goes into a local const settings so the core and the view-model start from the same values.

Tests should pin down a few things. The core starts with the loaded region and the clamped parallel count, and a value outside 1..kMaxParallel is clamped and logged exactly once at start-up, not after saves. A save with a changed region or parallel count updates the core without a restart. The widget window test should still see the window open, answer input and close cleanly through the frame loop.